Running a record search over a large project gives the user only a wait cursor while the whole tree is walked. There is no way to stop a long search, and nothing visible keeps the user from acting on the project while events are still being processed. Searching should show the usual busy box with "Searching..." instead of the wait cursor. The box should be modal so the tree cannot change during the walk. Its Cancel should ask "Cancel search?". Yes stops the search and lists what was found so far. No lets the search run to the end.

Today TF_SearchRecords::Search sets a wait override cursor and calls RunRecordSearch. It passes a callback that only calls QApplication::processEvents, then restores the cursor. The callback already lets events through during the walk, so the window stays live, but nothing stops the user from editing the tree meanwhile. The callback also always lets the walk go on, so a search cannot be stopped. The wait cursor is the only sign of progress.

The search already takes a per-step callback, so I don't need to change the search itself. The callback is where the answer belongs: it returns whether to continue. I'll show the shared busy box, TF_Progress2, found through SharedWindowOrOwn under "F_Progress2" with this as parent and a local unique_ptr as fallback. I set its L_Info text to "Searching...", show it, and process events once so it is actually painted. The box is modal, and that is what keeps the tree still. Its Cancel button probably sets the box's Tag to something nonzero; I should check that against the busy window code. So the callback processes events and carries on while Tag() is 0. Otherwise it asks Questions().confirm("Cancel search?") under a TDialogCaller for this window. Yes returns false and stops the walk. No resets the tag with SetTag(0) and continues. After the walk I hide the box. Filling the list and the "%1 records found" text stay as they are, so a stopped search shows its partial count and results.

A simpler option would be to keep the wait cursor and add a separate cancel path. But the box is the pattern already used for long work elsewhere, and it gives modality for free. So the wait cursor goes entirely; it shouldn't stay active on top of the box either. The edge cases are these. A No answer must clear the tag, or the question comes back at every step. The question must be parented correctly because the box is modal. The box must end up hidden after either outcome, including when a shared box from elsewhere is reused.

For the test I'll use a tree with 40 series whose keycodes share "x", so a keycode search for "x" would match all of them. I'll register a TF_Progress2 as env.shared.progress2 and in the shared list. An event filter on Show records the label text, the modal flag, and whether an override cursor is set. It also queues a click on Button1, the way a user would press it once the box is up. I'll run it twice, answering Yes and then No. Each run should show the box exactly once, with "Searching...", modal, and no wait cursor. The only question asked should be "Cancel search?", and the box should be hidden afterwards. With Yes, the count should be strictly between 0 and 40. With No, it should be all 40. In both runs, results().size() and P_result should match the count.

Nothing else has to change for this. The test file needs the busywindow header and QApplication. Other work going on at the same time, such as closing the search with its project, is separate.